A link label opens whatever address it holds. A path to a program, a file URL or some other scheme gets handed to the desktop and opened. These addresses come from members' data, which may come from imported files. So a label should open only web addresses (http or https, with a bare host name taken as a web address) and mail addresses, and silently do nothing for anything else.

Today `OpenLink` takes the given address, or `linkAddress_` when that is empty. Any address containing "@" gets "mailto:" prepended. Everything else goes through `QUrl::fromUserInput`, and the result is passed to the url opener or `QDesktopServices::openUrl`. `fromUserInput` turns a local path into a file URL and keeps schemes like file: as they are, so a label can end up launching a program or opening a file. The "@" test has its own problems. It turns "http://user@host/" into a mail link, and it doubles the prefix on an address that already starts with "mailto:".

I'll put the decision in a free function, `SafeLinkUrl`, that returns an optional URL. That lets me test it directly, apart from the opener. The function trims the text and refuses it if empty. Text that starts with http:// or https:// (case-insensitive) is always treated as web. Otherwise, text with "@" becomes mailto, with any existing "mailto:" stripped first, and is kept only if the URL is valid. The rest still goes through `fromUserInput`, so a bare host still becomes http, but it is accepted only when the lowercased scheme is http or https.

I'm checking the scheme after parsing rather than keeping a list of bad inputs, because a list would miss Windows paths, javascript: and ftp:. The header comment needs updating. The new home-page command can reuse a one-off `TInterLink`. Tests should cover each accepted and refused form, plus a click on a file: label that opens nothing.